dmread cannot read GIF or WebP pictures. It rejects them as "not an image in a supported format", which forces users to convert them before scanning for Data Matrix codes. dmread should decode GIF and WebP files too, and its unsupported-format error should list them among the accepted formats.

In this test file the decoding code comes in through the header image_decoders.hpp. For a file it cannot identify, dmread now reports "not an image in a supported format (PNG, JPEG, TIFF, BMP, PBM/PGM/PPM)". GIF and WebP are missing from the set it recognises, so those files get the same error as plain text. The header is probably being renamed to picture_reader.hpp alongside the new format support, so the include here has to follow. I still need to check which other sources and build files reference the old name.

The error text is the only place in this test that names the supported formats. It therefore has to grow to end with ", GIF, WebP", and the expected string in BadFilesAreReportedAndTheRestStillRead has to match it exactly. That test should still pin the number of errors at four and keep the order and wording of the truncated-PNG, missing-file and directory messages unchanged. Separate tests probably belong elsewhere to check that GIF and WebP inputs actually decode.